Out-of-range port numbers (0, -2, 256) are only checked today by calling the open-and-probe routine directly. Nothing confirms what a user actually sees when the load step runs with such a port configured. We want the full load step to handle these cases the same way it handles a port that cannot be opened. It should report "COM<n>, there is no port COM<n>", show FAIL with blank Device, Size and File status-bar panels, and leave no splash behind. Nothing should be sendable afterwards. This guards the end-to-end path instead of one helper.

Right now there are two separate tests. `loadStep` is data-driven over a `programmer` flag. With a simulator running it expects "Device Version 3.4" and populated status-bar panels. With a nonexistent path for COM2 it expects a message starting "COM2, " and the panels FAIL, Device:, Size:, File:. `ComPort` is always hardcoded to 2. `portNumbersOutOfRange` loops over 0, -2 and 256. For each one it builds a bare `Link` and calls `OpenPortAndProbe` with a splash counter. It checks for exactly one "Communication Port Error" message that starts with "COM%1, there is no port COM%1", and checks that `link.port.Output("\x01T")` fails. That test never goes through the load step, so the buffer reset, the status-bar panels and the check for a leftover splash are not covered for invalid port numbers.

The simplest way to cover that is to make the port number a column in `loadStep_data` and drop the separate test. The existing rows get port 2. Each of 0, -2 and 256 gets a row named COM<n>, with `programmer` false, the "there is no port" message, and the same failed panel list. I'll keep that list in one local so the port-error row and the new rows share it. `loadStep` then sets `ComPort = int16_t(port)` rather than 2. Only COM2 has its environment variable pointed at the simulator or at a missing file. An out-of-range port never gets that far, so I should update the column comment to say the flag concerns COM2 specifically. The splash counter and the explicit dialog title check from the old test don't carry over directly. I'm relying on the message comparison in `loadStep` and on its "no splash left visible" loop. I still need to check how `loadStep` compares `message` against the recorded dialog, probably with a prefix match, so that these longer texts fit.

The "nothing can be sent" check still needs a home. I'll add `QCOMPARE(cm->Output("\x01T"), programmer)` after the panel checks. Output should succeed only when the simulator is up, and fail for both the bad path and the out-of-range numbers. `cm` is presumably the comm port object already in use in `loadStep`. I need to confirm it refers to the port the load step opened, and that a successful probe leaves it writable so the programmer row really returns true.

Edge cases are the negative value and values that don't fit a valid COM index. -2 and 256 both pass through `int16_t` unchanged, so the narrowing cast is harmless here. The test should pin down several things for every failing row. Buffer[123] goes back to 0xFF. All four panels match the failed layout. The message names the bad port number. No splash window stays visible. Output is refused.